When the joint stops replying during a scope recording, the sampler keeps ticking. On every tick it waits out the reply window for each register or SDO read in turn, so a lost joint blocks the GUI thread again and again, and the window becomes sluggish with no explanation. I want a silent joint to cost as little time per sample as possible. After a sustained silence of about a second, the recording should stop by itself, with a status-bar message saying so. What was captured should stay available for export.

Today both sources try every read in a sample, even when nothing answers. custom_source::read goes through all its registers and only then returns any. canopen_source::read uploads position, velocity, the rated current while it is unknown, current and probably more, so a dead node pays a full reply window for each one. Also, rated_known_ is retried on every sample whenever the upload fails. That means a node that refuses 0x6075 with an abort is asked for it forever. The sampler only counts failures in failed_ and carries on ticking.

My fix: if the first read of a sample goes unanswered, give up on that sample at once. For the custom protocol, that means returning false when a read fails while nothing has succeeded yet. A failure after an earlier success still just leaves that channel out. For CANopen, "failed" is not the same as "silent", because an abort proves the node is alive. So upload needs to report whether the node answered at all, as an optional out-parameter that keeps existing callers unchanged. A position abort carries on with the other reads. The rated-current upload should be asked once per answer: an abort marks it as asked and not known, so current is simply not shown, while a timeout leaves it to be asked again later.

In the sampler I'll count consecutive false reads, reset the count on any success and in both record() and arm(). When the count reaches rate_hz_, the sampler stops and emits a signal. The window then stops recording and shows the message. The test should record, make the joint silent in the simulator, and check that sampling is still running just short of one second and has stopped just after it. It should also check the number of samples kept, the status text, and that CSV export stays enabled.